The selection state of a TicBitmap is held in public fields: the shape, the mask, the four bounds and the use flag. Any code can write them separately and leave them disagreeing. A mask can have the wrong size. UseSelection can stay on with no selection behind it. Access should be read-only, and changes should go through operations that keep these pieces consistent. Otherwise exports and operations can act on a broken selection. Callers and tests need to follow the new access.

Today TicBitmap exposes SelectionMask, SelectionShape and UseSelection as public members, with the bounds in four loose ints, SelLeft, SelRight, SelTop and SelBottom. Nothing stops a caller from setting UseSelection with the shape at ssNone, or from storing a mask that is not Width x Height. I'm moving all of this into private members behind read-only accessors. The bounds become one TSelectionBounds value with a defaulted operator==. Writes go through SetSelection, which refuses ssNone or a wrongly sized mask. CancelSelection frees the mask but keeps the bounds. SetUseSelection only takes effect while a shape exists. This beats just adding validation to the free functions, because direct field writes would still get around it.

Every reader now has to change. TImageDocument can return image_->SelectionBounds() directly, and it calls UseSelection() and SelectionShape() as methods. The selection tests and this view test fixture need updating too. ExpectSelection can compare shape and bounds as a whole, since the struct has ==. Codecs and the crop code probably write these fields as well, so they still need a look. Tests should check three things: SetSelection throws on ssNone or a bad mask size, UseSelection stays false without a selection and drops on cancel, and bounds survive a cancel. This file's assertions should keep the same meaning.